Two tests for reading large damaged rule files each carry their own copy of the same machinery. Both have a local helper that repeats a string many times. Both also have the same loop: write each case to a temporary Rules.xml, read it in a child process bounded in memory and time, insist that the child finished, and compare what it read with what the case expects. The copies have already drifted: only one reserves its buffer, and they count in different integer types. I want a single shared version that both tests use, so adding the next bounded-read test doesn't mean pasting the loop a third time.

Right now ALargeDamagedFileIsReadInTimeAndMemory and LargeDamagedFilesAreReadWithinBounds each define a lambda called `times`. The first takes an int count and just appends. The second takes a size_t and reserves Text.size() * Count up front. Each test then builds a TempDir, gets a "Rules.xml" path, and loops over its cases. For each case it calls WriteTestFile and runs RunInBoundedChild with a lambda that constructs a TRuleFileContent and turns the result into a string. It then asserts outcome.Finished, printing c.What and outcome.Failure, and checks the result. The first test allows 2 GB and 30 seconds, the second 640 MB and 20. The only real differences are the bounds, how the read is summarised, and how the expected string is formed.

The repetition helper moves to file scope as a plain function taking size_t, with the reserve kept. Reserving matters most for the ten million "<A>" starts and the near-limit inputs, where repeated growth wastes time. The first test's `many` counts pass through to size_t without trouble. `joined` stays local to the first test, because it is used only there.

For the loop I want a function template over the case array, taking a reference to a C array of N cases. The case structs are unnamed local types, so the template has to deduce them, and a templated helper can accept them. It takes the memory and time bounds, a read callable of path and case, and an expected callable of case. Each test passes generic lambdas with `const auto&` parameters, because the case type can't be named outside the test.

I considered making the expected value a field on every case instead of a callable. The first test stores a vector of keys and prefixes "damaged", while the second stores the finished string in Read. A callable covers both shapes without changing the case tables. The second test's read lambda ignores the case, because its shape is fixed at {"R", {{"A", 1000}}}.

One behavioural change needs care. The second test currently uses EXPECT_EQ, which prints both strings on failure. The shared helper uses EXPECT_TRUE on equality and prints c.What with the first 200 characters of the result, as the first test already does. That loses the expected value from the second test's message, but its results are short, so this is acceptable. The ASSERT_TRUE on Finished stays inside the loop. Gtest's ASSERT returns from the enclosing function, which is now the helper, and a void return type keeps that legal. A failed assert still stops the remaining cases of that test, as before. The read callable is captured by reference inside RunInBoundedChild's lambda, along with path and c, which is fine because the child runs synchronously within the iteration. The helper also has to sit after the headers that declare TempDir, WriteTestFile and RunInBoundedChild, next to Keys_Of.

No new test is needed, since this is a refactor. The existing cases must keep passing with identical bounds and identical results: "damaged|…" key strings for the first test, and "too large" or "damaged N" for the second. A quick sanity check is to temporarily break one expectation and confirm the message still names the case.